Recoverable errors, such as a result file that cannot be opened for writing or an empty list of permutation result files, show a box in which Cancel ends the whole program at once. That throws away unsaved work over a minor problem. These errors should only inform the user and return.

In ausgabeBeginnen and permutationsdateiSpeichern, a failure shows velnorInfoBox. If the answer is antwort::Abbrechen, programmBeenden runs right there. Otherwise the function returns false or 0. The caller already handles that return, so ending the program adds nothing. It also skips any chance to save the network. The rest of the project makes the same substitution for these non-fatal cases. Each one becomes a plain hinweisBox, and the code after it stays as it was. The truly fatal cases, such as allocation failures, go to programmBeendenMitAngebot instead, which offers the network first. Here, message 74 (cannot open the output path) and message 83 (no result files) are not fatal, so they take the hint box.

The return values stay as they are, so callers keep their behaviour. A test should check that each path shows exactly one box with the expected text. It should also check that the program keeps running whatever the user answers, and that the function returns false or 0.